Several test files start the skin binary on their own, each in a slightly different way. Some build a shell command with quoting and redirect output to temp files, others use popen, and others discard output. This duplication is error-prone and inconsistent: quoting and stderr handling differ between tests. The CLI tests should share one way to run the binary and collect the exit code, stdout and stderr.

Right now the Cli fixture carries its own Result struct, slurp, and quote helpers. Its run member builds a shell line that optionally does a cd into cwd, quotes SKIN_BINARY and each argument, and redirects stdout and stderr into files under dir_. It then calls std::system and reads those files back. The BrokenCorpus fixture holds an almost identical copy that writes to its own pid-named temp directory. The inventory test uses popen and throws stderr away. The stage test concatenates unquoted argument strings, so a path containing a space would break it. I want one shared helper, run_skin.h, that provides Result, slurp and runSkin(args, cwd). All fixtures then call it with argument vectors. That removes the hand-built string commands and means quoting is done in one place.

In this file, run becomes a static thin wrapper around skin::test::runSkin. Result and slurp are pulled in with using-declarations, because other tests here probably still call slurp directly. The cwd parameter must keep working, since some tests run the binary from a given directory. The shared helper has to pick its own scratch location for output, because it no longer gets dir_. I still need to check that it does not collide when tests run in parallel. The existing assertions on code, out and err should pass unchanged. Those assertions are what pin down the behavior.